Exporting from the thumbnail grid is awkward. Right-clicking a texture outside the current selection opens the thumbnail menu with nothing to export, so I have to left-click it first. There is also no way to pick scattered textures: Shift only selects a rectangle, so exporting three textures exports everything between them too. The export format window should take a format only when I press Ok, press Enter after choosing, or double-click an item. Enter without a choice must leave the window open, and Cancel or Escape must export nothing.

Today the grid keeps its selection as a single rectangle. The right button only moves CurrentTexture and leaves that rectangle alone. The menu enables MenuItem_ExportTexture when the clicked cell is the one selected cell, and MenuItem_ExportTextures whenever the selection is larger than one cell. A right-click with nothing selected therefore gives a menu with both exports greyed out, and one on a cell outside a two-by-two selection offers only the multi-texture export. The existing test states exactly that, with the message that the right button leaves the selection alone. That is the rule I want to overturn.

The new rule is the usual one from file managers. Right-clicking a cell outside the selection first makes that cell the whole selection, so the single-texture export is enabled at once. Right-clicking inside the selection keeps it as it is, so the multi-texture export stays available. I change the four cases in the existing table to say this. The empty selection and the outside cell (2,0) now both end up as one-cell selections with ExportTexture enabled. The inside cell (1,0) keeps the (0,0)-(1,1) rectangle with both exports enabled. Each case now states the selection the click leaves behind, instead of assuming it is unchanged.

Ctrl+click is harder because a rectangle cannot hold a scattered set. The grid needs a real set of picked cells. Ctrl toggles one cell in or out of it, a plain click resets it to one cell, and Shift still spans a rectangle from the anchor. I keep the Selection property as the bounding rectangle of the set, because other code probably still reads it as a QRect. That is why the test expects (0,0)-(2,1) after gathering (0,0), (2,1) and (1,0). The cell (1,2) is clicked twice to prove that a second Ctrl+click takes a cell out again. The export must read the set, not the rectangle: only A0, A1 and B2 are written, and none of the cells between them. That is the easy mistake, and the file listing catches it. I also right-click a gathered cell to check that the menu treats it as inside the selection. How a non-gathered cell inside the bounding rectangle should behave is a choice I still need to settle in the grid code.

The format window, Form_SwatcheryFileformat, gets its own test covering every way out of it. Ok after choosing item 2 gives a .pcx file. Cancel after a choice gives nothing. Enter after item 4 gives .png. Escape gives nothing. A double-click on item 3 gives .jpg. Ok starts disabled, and Enter before any choice leaves the dialog visible. In every case the dialog must be hidden after the answer, and its result decides what follows. The radio items and both buttons have to be findable by name, so the dialog code probably needs a look to make sure the names and the enabled state of Ok are right.

Every case also checks that Answers is empty afterwards. The folder chooser, ExportDirectoryDialog, is expected only when a file should appear. If a cancelled format window still asked for a folder, there would be a call with no queued answer, and a leftover answer would show up as a failure. This pins down that cancelling really stops the export, rather than only producing no file. The output folder is cleared before each case so the listings stay independent.

In the grid code, the right-button handler must change the selection before the menu's enabling rule runs. The mouse handler needs the Ctrl toggle and a separate anchor for Shift. The texture export must iterate the picked set, and the format dialog must not accept on a bare item click. The remaining files, like the preferences and map view tests, are separate work.